The SaltireDlg window should show an orange border around its frame, in the colour #F76900, but that border does not appear on screen today. The frame should visibly carry this orange edge at the top and the left when the dialog is shown, so it keeps its intended look.

The dialog is meant to draw an orange edge, #F76900, around its frame, but that edge does not reach the screen. I still need to look at how the frame is styled and painted to find the cause. Likely suspects are a stylesheet that a child widget overrides, a layout or central widget that fills the whole area and covers the edge, or a paint path that never draws the border. Whatever the fix is, I want it in the dialog itself rather than in the test, so that any normally shown SaltireDlg gets the border.

The test should check what a user actually sees, not a property. I show the dialog at 1000 by 720, wait for it to be exposed, and grab it. Then I compare the pixel at the middle of the top edge, (500, 0), and the pixel at the middle of the left edge, (0, 360), to the exact orange. I use QTRY_COMPARE for the first check because styling and painting can land a frame late. Sampling two edges catches a border that is drawn on only one side.